A table with a Numeric (decimal) column is accepted today, but libmdb hands every value in such a column over as empty text, so the data silently reads as empty. The table should be refused with a clear message naming the column and the Numeric type.

Right now readDefinition walks the column definitions and fails only when a column's col_type is not a known type. Numeric counts as known, so the table passes the check. But libmdb converts a decimal value to empty text, so every row of that column would come back empty with no sign that anything went wrong. Quietly returning empty values is worse than refusing the table. I keep the unknown-type check as it is and, right after it, add a rejection for JetType::Numeric. It goes through the same fail path with the damaged prefix and the column index, and the message says the engine cannot read the type rather than calling it unknown.

I am not trying to decode the decimal myself, because the engine reads values only through libmdb. In DamagedTableTest I add a row next to the unknown-type-127 case. It writes 0x10 into the type byte of column 0, at the same offset that case uses, and expects the message "column 0 is of the type Numeric, which the engine cannot read". That pins down both that Numeric is rejected and the exact wording of the message.